When a serial port will not open, the message says what went wrong but not what to do next. "Serial port … not present." and "… blocked by another application." leave the user stuck. Each should name the next step, worded for the front end in use. The window should say to plug the adapter in and click Open again. The command line should say to name another port. Both should point to `tarvik-dump --list`. A busy port should show how to find its holder.

There are two more gaps. When the port opens but another program also has it open, nothing warns the user, yet that program may take the box's answers. And a holder whose name contains `%` placeholders can come out garbled in the message.

Today `describeOpenFailure` returns bare one-liners for two cases. For `NotPresent` it gives "Serial port %1 not present." with `name.spaced`. For `Busy`, when no holder is found, it gives "%1 blocked by another application.". When a holder is found, the text is built with chained `arg` calls: first `.arg(devicePath, who)`, then `.arg(holder.pid)`. The lock-file branch chains the same way. Chaining is fragile. If the holder's name contains "%3", the second `arg` substitutes the pid into the name. A process calling itself "%3%1" would be reported wrongly.

The next step depends on who reads it. A window user clicks Open and picks a COM port. A command-line user names a device path. `PortName` only carries the spaced and compact forms, so it cannot tell these apart. I want it to also record its front end: `comPort` marks it as Window and `device` as CommandLine. The wording can then hang off that field, with no extra parameter threaded through every caller. A small `nextStep` helper, keyed on the kind of trouble and the front end, keeps the sentences in one place. The not-present and held-but-unseen texts then simply append "\n\n" plus that step.

For a busy port whose holder cannot be seen, the useful step is "To see which program holds it, run: fuser -v <device>". If we are not root, the command gets a "sudo " prefix, since an ordinary user probably cannot see other users' processes. If `devicePath` is empty, there is nothing to pass to `fuser`, so the hint is dropped and the message stays as it is. I fix the placeholder problem by passing every argument in one multi-argument `arg` call, with the pids turned to strings by `QString::number`. One pass means nothing substituted in can be substituted again. I also move the "another program" fallback into a shared `holderName` helper.

The second need is a port that opens successfully while another program also has it open. The run should go on, but the user should be told who it is. A function taking the device and a `PortHolder` returns the warning text. With pid 0, meaning nobody else, it returns an empty string. Otherwise it gives "<name> (pid N) also has <device> open: it may take the box's answers". An empty name falls back to "another program", and the text is built in one pass so a name like "%2" survives. The dump window should log this right under the run's first line. Where exactly the holder gets looked up after a successful open still needs a look.

Other tests move with this. The main window's open-error cases now expect the longer texts. That comparison has only checked a prefix so far. It should compare exactly when the expected text has no "%1" to fill in. The missing-fourth-port test can check the prefix up to "Plug the".

In the unit tests, I want to pin down several things. Each front end gets its own plug-in sentence. Both front ends get the `fuser` hint on a busy port, with "sudo " present exactly when `geteuid()` is not 0. A holder named "%3%1" appears verbatim in the message. For the shared-port warning I need four cases: nobody sharing, a named process, a nameless one, and a name of "%2".